When the console is stopped with an interrupt (Ctrl-C or SIGINT), it runs its normal exit sequence and then reports status 0. That is the same status as a deliberate quit, so a shell script or test harness cannot tell that the run was cut short. The exit sequence should still run in full, but the process should then report the conventional shell status for death by that signal, 128 plus the signal number. The boot-run tests that end their runs with an interrupt should expect that status, so that it is checked and stays that way.

The boot-run tests in this file each launch the console through the `boot` helper with a data pod and some arguments. They wait for an expected line of output or log, or for a fixed time, and then end the run. The helper probably ends it with an interrupt, since every case expects the same status. Each test then checks `r.status` against 0 before looking at the output and the log. A zero status only tells us that the exit path ran. It doesn't say that the interrupt was what ended the run.

The runtime now reports 128 + SIGINT when an interrupt ends the frame loop, following the shell convention for a process killed by a signal. It still goes through the exit sequence rather than dying on the signal. The companion app-run test checks this directly: after `kill(pid, SIGINT)` it expects the log to contain `kesh_exit` and to end with `ok`, and it expects `finish(pid)` to return 128 + SIGINT. The URL-run test reads the status that bash's `wait` reports and expects the same value. These boot tests all end by interrupt, so all seven status checks here must move from 0 to that value or they will fail.

I'll define one constant near the top of the anonymous namespace, `INTERRUPTED`, as 128 + SIGINT, with a short comment saying what it means. I'll include `<csignal>` for `SIGINT`. I prefer this to writing 130 seven times. A bare number hides where it comes from and assumes the platform's value of SIGINT, while the expression says exactly what is meant. The other test files write `128 + SIGINT` inline because each uses it only once, so a named constant fits here without clashing with them. Relaxing the checks to "not zero" would be weaker. A crash or a SIGKILL would show up as a different nonzero status, and such a check would accept it. The URL script's `kill -KILL` fallback would report a different status too, so the exact value is what separates a clean interrupt from a forced stop.

There are edge cases. `WithoutAHeadCartNothingRuns` waits a fixed time with no cart to run, and it still ends by interrupt, so it expects the same status. The lamplighter self-test runs with the longest wait in this file, 1200, and still ends the same way. Its event comparison against `LAMPLIGHTER_SELFTEST` should be unaffected, since it only reads output. The kiosk test also keeps its check that the board saw no requests. Only the status expectation changes in each test. The output and log assertions stay as they are.

Beyond the runtime itself, the console test fixture is changing so that each test gets its own temporary per-user and desktop folders. `cconfig.home_path` and `desktop_path` point into a `TempFolder` owned by the fixture and are cleared in `TearDown`, so that nothing a test writes reaches the real user's folders. That is a separate tidy-up, but it travels with this work. Any other place that waits on the process and expects 0 after an interrupt probably needs the same update. I'll search the test tree for that before finishing.

What the tests should pin down is the exact status, 128 + SIGINT, on every path that ends by interrupt, whether or not a cart has started. The app-run test separately confirms that the exit sequence still completes, so the new status is never a sign of skipped cleanup.